Installing desktop facts today means handing over a raw pointer. Nothing owns it, and nothing keeps it alive while another thread is still reading it. If the host swaps or drops the facts mid-run, a GetSystemMetrics or SystemParametersInfoW call in flight can read freed memory. Desktop facts should be owned jointly and replaceable at any time. Readers should keep what they fetched alive until they finish, and clearing the installed facts should fall back to the built-in fixed desktop.

At present, the metrics code calls CurrentDesktopFacts() and gets back a const DesktopFacts&. Behind that is a std::atomic<const DesktopFacts*>, and when it is empty the reference points at a static FixedDesktopFacts. GetSystemMetrics and FillNonClientMetrics bind that reference once and then make several calls through it, such as ScreenSize and WorkArea, while Scaled fetches Dpi afresh on each call. If the facts are reinstalled while one of those calls is running, the reference can dangle. The atomic protects the pointer, but nothing protects the object it points to.

The fix is to make CurrentDesktopFacts return a std::shared_ptr<const core::DesktopFacts> and to move the interface into namespace core. Installation goes through an InstalledService slot, which returns the facts it replaces. In the functions that make several calls, I hold the shared_ptr in a local named `held` for the whole function and bind `facts` to *held. That way every call made through `facts` in one answer reaches the same object. Keeping the reference return plus a lock would not help, because the caller still outlives the lock. The single-shot uses, such as Scaled, the SPI_GETWORKAREA branch, and the dialog and window-position code, can just use ->, because the temporary lives until the end of the full expression. The default facts become a shared_ptr that is leaked on purpose, so nothing destroys it at exit while a caller might still be holding it.

A test should install facts, read metrics, and then install null. After that, readers should see the fixed desktop again, and the object the test held should still be valid. The test should also confirm that Install returns the previous facts.